Each of the three card games, Uno, Hearts and Brisolo, has its name, its points column name and its points index in the player table written out by hand in several places. The career strength code, the world rankings, the player card and the tournament start screen all keep their own copies, as chained string comparisons or arrays. These copies can drift apart, and adding a game means touching each one. I want one shared description of the games that every caller uses. Lookup should stay case-insensitive, and unknown names should still be refused.

The career code uses a `CareerGame` enum. `careerGame(name)` turns a case-insensitive name into the enum and throws `std::runtime_error` for names it does not know, such as "Scopa". `findCareerGame(name, out)` leaves its output alone on a miss, and `pointsColumn(game)` returns the index, 9 for Uno. Elsewhere, `orderColumn` and `bestEight` compare strings to pick "unopunti", "heartspunti" or "brisolopunti". `PlayerCard` has a constexpr `kRankings` array built from `giocatori::kPointsUno + n`. The same facts live in four places.

I will keep a single table of game records, each with its name, points column string and points index. The lookup returning a reference throws on an unknown name, and the lookup returning a pointer gives null on a miss. I prefer a struct table over keeping the enum and adding more switch functions, because callers then read `pointsIndex` or `pointsColumn` directly and no per-game branching remains. `SimulatedTournament` stores a pointer to its game. `takeBackPreviousEdition` falls back to the current game when the row's game name is unknown, the same behaviour the old out-parameter call gave. `PlayerCard` can no longer keep a constexpr array, so it builds its rankings lazily from the table after the "Generale" entry. That code assumes exactly three games, to fit the array of four.

The tests should pin down several things. Lookup ignores case, and "hearts" and "BRISOLO" must resolve to the same records as entries 1 and 2 of the table, so the test compares addresses. Uno's points index stays 9, and Brisolo's column is "brisolopunti". An unknown name gives null from the pointer lookup and throws from the reference lookup. The existing strength numbers must not change.